Clicking a button that has a link should open that address in the desktop's handler exactly as written. Today the framework's browser launcher hands the address to a shell, so characters like "$(...)" or a space get interpreted instead of passed through, and an address naming a local executable may be run. The link should reach the desktop opener intact, and only on a real click, never on a drag.

In `VkJuceButton::mouseUp`, a button with a non-empty `url` that ends in a click calls `juce::URL(url).launchInDefaultBrowser()`. That launcher goes through a shell, so anything the shell treats as syntax in the address, such as `$(...)`, gets evaluated rather than opened. Quoting or escaping the string before handing it over would mean guessing at every rule of that shell. Instead I want the address given to the desktop opener as one argument of its own, with no shell involved. So `mouseUp` will call `platform::openWithDesktop(url.toStdString())` from `platform/vk_launcher.h`. The `clicked` condition stays as it is, so a press that turns into a drag still opens nothing.

To test this without starting real processes, the launcher needs a hook: `platform::setLauncherOverride` takes a callable that receives the argument vector, and passing an empty one afterwards restores normal launching. The test uses a link that has both a space and `$(true)` in it. It clicks once normally, once while greyed out, then drags from (5,5) to (30,5). It expects exactly two launches, each `{"xdg-open", link}`. That pins down the opener's name, the address arriving as a single argument with nothing split or rewritten, and a drag launching nothing. By that count, a greyed-out press still opens the link.